The value list editor's public interface uses PascalCase method names such as RowCount, CaptionAt, SetValue and KeyColumnWidth. The Qt classes around it, and the rest of our widget code, use camelCase. Its "validate" signal is also misleading, because it fires once a user's edit is committed, not when anything gets validated. Callers therefore read inconsistently. One example is the profile panel, where a PascalCase call sits next to Qt's own fontMetrics(). I want the editor's API to follow Qt naming conventions, with a signal name that says what happened, and every caller kept working.

ProfilePanel calls the editor through the old names in four places. keyColumnWidthFor uses RowCount and CaptionAt to measure the widest caption, starting from 95 and adding 8. The constructor uses SetKeyColumnWidth to give all four editors the same key column. setEditorValue uses SetValue. defaultWidth uses KeyColumnWidth. The editor header is being renamed to camelCase throughout (rowCount, captionAt, setValue, keyColumnWidth, setKeyColumnWidth, and so on), and its model's Row fields and helpers are renamed the same way. None of these old spellings will compile once that happens, so this file has to follow. The behaviour of each call stays exactly the same.

I'm doing a straight rename and not keeping the old names as inline forwarders. Forwarders would leave two spellings in use and the inconsistency would never go away. Changing every caller at once keeps the API single-named. One name needs care: the editor inherits from a Qt item view, so its new rowCount() may sit close to the model's rowCount(const QModelIndex&). That is probably fine, since the editor exposes its own no-argument method, but it is worth checking that nothing is hidden unexpectedly. While I'm in this constructor I'm also changing the group box's object name from "gpbProfile" to "profilePanel", so it matches the "profileEditors" naming. Any stylesheet, test or findChild lookup that uses the old object name needs a look.

The validate signal becomes valueCommitted. Every connect to it elsewhere must be updated. For string-based connects the compiler won't catch a miss, so I'll search for those. The existing editor tests are being renamed along with this. They should still pin down that the key column width is shared across editors, that setValue appends a row when the key is missing, and that valueCommitted fires once per commit.